The skinned main menu bar keeps its own right-to-left switch, apart from the class library's BiDiMode. So a bar on a right-to-left form still lays out and reads left to right until someone sets that switch by hand. The bar should follow its own BiDiMode or its form's. Entries should run from the right with the scroll marker at the left, captions should read right to left, and the bar should repaint when the mode changes.

Today TbsSkinMainMenuBar stores FRightToLeft, exposes it through UseRightToLeftAlignment and SetRightToLeft, and repaints when the setter changes it. The caption drawing in TbsSkinMainMenuBarItem::DrawCaption adds DT_RTLREADING only when that flag is on. The control library now has a real BiDiMode with ParentBiDiMode inheritance. It sends CM_BIDIMODECHANGED on a change, and TControl forwards CM_PARENTBIDIMODECHANGED as CM_BIDIMODECHANGED only when the control takes its parent's mode. A private boolean duplicates that and never sees the form's mode, so I drop FRightToLeft and its setter. The bar then uses the inherited UseRightToLeftAlignment and DrawTextBiDiModeFlags. That way bdRightToLeftReadingOnly and bdRightToLeftNoAlign get RTL reading without the mirrored layout, which a single boolean could not express. In WndProc, CM_BIDIMODECHANGED calls RepaintBar, replacing the repaint the setter used to do.

Callers of SetRightToLeft probably need to move to SetBiDiMode, so I still need to search for them. The layout code that calls UseRightToLeftAlignment should keep compiling against the base method, but I should check that it does. Tests should pin down three things. A bar with ParentBiDiMode on a bdRightToLeft form mirrors its entries and moves the scroll marker to the left. bdRightToLeftReadingOnly reads RTL but keeps left alignment. Changing the form's mode repaints the bar.